The randomized test that checks the byte tree against a map model, with commit, rollback and reopen, only uses short keys. With short keys the tree stays shallow and probably never has more than one internal page on a level. That leaves splits, merges and separator handling across sibling internal pages untested under random operations. I want the same randomized workload also run with keys of about a kilobyte. It should confirm that the tree really reaches three levels with several internal pages on the middle one.

Today `RandomizedAgainstMapWithCommitRollbackAndReopen` seeds its rng with 20240917. Each round it runs 2500 random operations built from `RandomKey` and `RandomValue`, compares against `UniqueModel`, calls `Validate`, and then rolls back, reopens or commits depending on the round. The keys are short, so the pages hold many records. The tree probably stays at height two, or has one internal page above the leaves, and the code paths between sibling internal pages never run in this test.

I'll turn the body into a function `RandomizedAgainstMap(bool large)` and keep the existing test as the `false` call. A second test calls it with `true`. The large variant gets its own seed, 20261207, so the old sequence stays unchanged. I keep `RandomKey` for the base so that duplicates and deletes still hit existing keys. I append 400 to 1299 '~' characters to it, and the count comes from the key's size and last byte. That keeps the padding deterministic per key: the same base key always maps to the same long key, so lookups and erases in the model still line up. Varied lengths also give separators of different sizes.

A test should pin down that the shape is really reached, not assumed. At round 7, after that round's operations, I assert through `GetStatistics()` that `height` is at least 3 and `pages[1]` is greater than 1. I use ASSERT rather than EXPECT so that a tree that is too shallow fails loudly. The checks against the model and `Validate` stay the same for both variants.